The game state dump says nothing about battles. Now that the sample road timeline goes through a cave battle, its checkpoint dumps cannot show whether a fight started, which monsters came in, or whether they lost health and were defeated. Battle state should appear in the dump so checkpoints can pin it down.

GameStateDumpText builds a text block of one "key value" line per item, such as place_open and bgm, then copies it into the caller's buffer. None of it reports the battle. The road timeline now walks the cave until a monster appears and closes the result window afterwards, so the dump has to show the fight. I'll add the battle step from BtlGetBattleStep, then one line listing all six enemy slots' MonsterIds and another listing their Hp. BtlGetEnemyId already exists and returns -1 for an empty slot. I'm adding BtlGetEnemyHp next to it; it returns 0 for a slot with no enemy, matching its neighbour's presence check. Printing every slot, empty ones included, keeps the line shape fixed. That makes dumps diff cleanly between frames, which a list of only the present enemies would not.

The slot count, 6, matches the header's "slot 0-5" comment. Outside a battle these lines should hold whatever the battle state says at rest. That is probably -1 ids and 0 hp, but it needs a look. The dump now includes battle/battle.h. Because the text grows, the checkpoint expectations for the road need regenerating, and I should check that the caller's buffer still holds the longer text, since strncpy truncates quietly. A test should pin down the battle checkpoint: a non-zero step, the monster id in its slot, and its hp dropping to 0 once it is defeated.